The date-range picker used by interactive imports builds its own start and end date editors. It sets the format, the time handling and the calendar popup itself, and it keeps private helpers to convert between our naive DateTime and Qt's date-time type. That logic belongs with a date-time picker shared across the UI, so every screen behaves the same. A naive time must never be shifted by a daylight-saving change. The wanted outcome is that this dialog uses the shared picker and reads and writes DateTime values directly, with no visible change for users.

Today CommonUIDatePicker::AddPicker creates a plain QDateTimeEdit. It sets the time spec to UTC, the display format to "MM/dd/yyyy HH:mm:ss" and turns on the calendar popup. Two helpers in the anonymous namespace, ToQDateTime and FromQDateTime, wrap every exchange with the widget. The UTC spec is there only so that naive times are not moved across a daylight-saving change, as the helper's comment says. ApplyShortcut pushes the shortcut's range through ToQDateTime, and Start and End pull values back through FromQDateTime. Every other screen that edits a DateTime would have to repeat all of this and could get it subtly wrong.

The project now has a DateTimePicker in source/ui that takes and returns DateTime itself. I switch the members, the AddPicker return type and the header's forward declaration over to it. The header then includes that picker's header instead of forward-declaring QDateTimeEdit. ApplyShortcut calls setValue with range->start and range->end, and Start and End return Value(). The local converters and the QDateTimeEdit include can then go. I could keep QDateTimeEdit and merely move the helpers into a shared header, but that still leaves each caller to set the spec and format correctly. A single widget is the one place where the no-zone-shift rule can live. I am assuming DateTimePicker keeps the same format, popup and UTC-style handling; that still needs a look before I rely on it.

Object names and accessible names stay as they are, so lookups by name keep working. A test should set a shortcut with a local zone that observes daylight saving. It should check that Start and End come back exactly as DateShortcuts::Range produced them, including across a DST boundary. A second check should confirm that the pickers still appear as form rows under their captions.